The shell tests in this file are flaky when they run in one process after other tests. A pattern an earlier test left modified brings up the save question when the next test opens its file. A button still held or a capture on the view can leak into the next mouse test, and so can a pointer left over the picture. In the copy test, the Paste check can fail because a picture an earlier test put on the clipboard may still be the state the menu last saw. Each test should start clean and leave nothing behind, whatever ran before it.

The mouse fixture's SetUp writes the pattern file and calls OpenDocumentFile straight away. If an earlier test in the same process left the document modified, opening the file asks the save question first, and the test was never scripted to answer it. The fixture has no TearDown at all. A test that fails or returns with a button pressed can leave the view holding the capture. The pointer also stays wherever the test left it over the picture, so the next test starts from a state it never set up.

I clear the modified flag in SetUp before the open. I also add a TearDown that releases any held capture by sending MouseUp, then pumps until the view no longer has capture, with a 3000 limit. After that it clears the modified flag again and moves the pointer to a corner of the frame, off the picture. A short pump of 100 at the end lets the pending events settle. Clearing the flag on both sides covers tests in other files that don't clean up after themselves. It seems better than making each test answer a save prompt that only shows up depending on the order the tests run in.

The copy test has the same open problem, so it gets the same flag reset before opening, and one at its end because it changes the pattern by pasting. The Paste check is subtler. The comment I'm adding says the Paste state is asked at most twice a second. So right after I put text on the clipboard, the menu may still reflect a bitmap an earlier test copied. Checking MenuEnabled once races that refresh. Instead I pump until Paste turns disabled, with a limit of 2000, and expect that it does. That still pins down that text alone is nothing to paste, without depending on timing.

Tests should then pass in any order. The real check is to run the whole binary with other tests before these ones and see no stray save prompt and no false Paste failure. Other test files probably need the same reset before they open patterns, which the new recent-files test already does.